Decrypting and unpacking a packed file can clobber or misplace the user's data. The unpack folder's name is derived carelessly: a dot in a parent folder's name, or a packed file without an extension, sends the files to the wrong place. Extracting also overwrites files already in that folder, and it can write through links that sit in the way. Packing again replaces an earlier archive of the same name. Files with an unrecognised cipher id are "decrypted" or "encrypted" anyway, and the original header is lost. None of this should touch what the user already has.

Today `UnpackArchive` gets only the temporary path of the decrypted archive. It cuts at the last dot it finds anywhere in that path and creates that folder before it looks at a single entry name. For "report.szip" this happens to give "report". For a packed file with no extension, though, the cut either falls on a dot in a parent folder (a file under "john.doe" unpacks into a sibling "john") or finds nothing at all, so the target is the temporary path itself. Each entry then goes through `ExtractEntry` with a plain replace, which means a file of the same name the user already keeps in that folder is overwritten. The folder and the entries' subfolders are also never checked for links that already exist, so a write can land outside the folder.

I want the unpack folder to come from the packed file's own path, so `UnpackArchive` has to take the packed path as well. A shared helper decides whether the part before the extension can serve as a name. It must not be empty, must not be only dots and spaces (Windows trims those away), and must not be a reserved device name. `PackedFileName` uses the same rule, so ".env" and "aux.txt" no longer turn into ".szip" or "aux.szip". When no usable stem exists, the folder is the whole name with its dots made "_" and the unpacked suffix added. That way it can never be the packed file itself or the folder holding it.

An earlier unpack folder of the same name should be reused, because repeating an unpack is normal. A file or a link under that name is a different case: I try numbered candidates up to `kMaxNumberedNames` and fail if none of them is a folder or free. I also move `CreateOneFolder` below the name scan, so a refused archive leaves nothing behind. The scan now rejects any entry whose path passes through an existing link, checking the target folder and every intermediate folder the entry names. Otherwise a reused folder could send the writes elsewhere. I prefer this to a replace-then-restore scheme, because refusing before anything is written is simpler to reason about.

For files already in the folder, I pass `ExistingFile::kKeep` to `ExtractEntry`. It places the entry under a free numbered name beside an existing file, or drops the entry when that file already holds the same bytes. The user's copy is never replaced. `PackAndEncrypt` gets the same treatment: `FreeName` picks an unused archive name. If the numbered names run out, the item counts as processed and fails with an already-exists status instead of writing over the earlier archive.

The decrypt and upgrade path reads the cipher from the header. With an id this program does not know, the body would be copied and the header with its key check would be gone for good. I close the source and refuse with `kUnknownCipher` there, and on the legacy encrypt path when the job's algorithm is unknown. The sealed path builds its own stream, so I leave it alone. Whether the reporter and message tables know `kUnknownCipher` still needs a look.

Tests should cover `UnpackFolderFor` for "report.szip", names without an extension, ".szip", "..szip" and "aux.szip", and a dotted parent folder. `PackedFileName` needs ".env", "README" and "plan.final.txt". Unpacking into a folder with a differing same-named file should leave both files. A link in the target or an entry's path should make the unpack fail with nothing created. A second pack should take a numbered name. An unknown cipher id should be refused with the source file left unchanged.